On the vehicle record form, the equipment list boxes (interior, exterior, safety, and the complement list) look normal and enabled, but clicking on their items does nothing. Items cannot be selected or deselected with the mouse, so the user cannot edit a vehicle's equipment and the page never gets anything to save. Mouse clicks anywhere over an item's text should reach the list: the item's selection should toggle, and the form should then offer Save, the same as it does for any other edit.

Each list box on the record form gets a caption label from TabBuilder::CreateLabel. The label is a QLabel placed at the label box's position and height, with the width of its text. A list box's label box is as tall as the list, and the comment already says so. The caption is aligned to the top so it looks right. The widget itself still covers the box's full height, though, and it probably overlaps the list beside or beneath it. Since the label is created as a child of the same page and shown, it likely sits above the list in stacking order. It then takes the press and release meant for the list's viewport, which is why clicks do nothing.

I could shrink the label to its text height, or raise the list above it. Shrinking changes how the geometry from the form description is honoured, and it may break alignment for other control types. Raising the list depends on creation order, and every builder path would have to remember it. The simplest fix is to make the label transparent for mouse events with Qt::WA_TransparentForMouseEvents. A caption never needs the mouse, so this applies to every label and leaves its layout untouched. Whatever control lies under it then receives the clicks. I'll extend the comment to say that the mouse passes through the caption.

The test should open a vehicle that actually has equipment lists. That is a type-1 vehicle for the LYO concession, picked through Sql, opened as super admin. For each of cInfoEquiInterieur, cInfoEquiExterieur, cInfoEquiSecurite and cInfoComplement, I'll assert that the list exists, has more than one item and is enabled. Then I'll check the first and last rows with childAt on the parent page, at a point a little inside each item's text. The widget found there must be the list or one of its descendants, which covers the viewport. That uses the same hit-testing as real clicks, since childAt skips transparent widgets. Testing both ends matters because the tall caption box could cover only part of the list.

Beyond hit-testing, I'll send a real press and release to the viewport of the interior list on item 1. Then I'll check that the item's selection flipped relative to its earlier state, so the test doesn't depend on the initial selection. I'll also check that SaveEnabled() becomes true, which proves the edit reaches the form's dirty tracking. The test file needs QMouseEvent included.